The application layer pulls in the database connection header only so that Initialize can hook the hourglass cursor into connection opening. The UI layer should not depend on the data-access layer this way. The hourglass behaviour should stay available, but the program should decide whether and where to wire it up. Opening a connection still has to show the wait cursor wherever the program asks for it.

Right now the application source includes the dbx sql_connection header. It keeps a file-local showHourglass that sets or restores the override wait cursor. TApplication::Initialize registers that function with dbx::TSQLConnection::SetHourglassHook, and the destructor clears the hook with an empty value. This makes vcl depend on dbx only for this one hook. Any program that uses TApplication also gets the hook whether it wants it or not.

My plan is to make the cursor function public as vcl::ShowHourglass, declared in the application header with a comment saying calls nest (set and restore pair up). I drop the dbx include and both hook calls. Initialize then only sets the window icon, and its comment has to say so. The test main now includes sql_connection.h itself and calls SetHourglassHook(&vcl::ShowHourglass) after Initialize, so the tests keep the same behaviour. Its temp_dir include path also changes. Other program mains probably need the same single line; I still need to check them.

One thing gets lost: nothing clears the hook when the application is destroyed. If a connection opens after that, it would call into a QApplication that is gone. Programs that install the hook should reset it, or make sure no connection outlives the application. A test could check that ShowHourglass(true) sets the wait cursor and that ShowHourglass(false) restores the cursor from before.